The vector export does not paint the same background as the window. It writes the fading as an SVG linear or radial gradient, which only comes close to the bands the band painter draws. The radial one is an ellipse, not rectangular rings. Exported pictures, including a zoomed window's part, should show exactly the window's pixels for every fading. They should also have no hairline seams where two bands merely meet, because vector renderers anti-alias such edges into visible lines. The window's own painting must stay as it is.

Today CBackground::Fill works out the band strips and hands them straight to pDC->FillRects. Any other consumer of the background therefore can't get the exact strips, which is why the vector export fell back on a CGradient shape and the SVG writer's FillGradient with its linear and radial definitions. I'll pull the strip computation out into its own Strips(rc). Fill keeps its checks and just paints what Strips returns, so window painting stays the same. The exporter can then ask for the bands too, and the gradient path in the SVG writer goes away.

Handing the exporter the raw strips would reproduce the pixels but leave a shared edge between every pair of neighbouring bands, and those seams are exactly what shows up in a renderer. So I'll add Layers(rc, crBeneath), which returns rectangles meant to be painted one over another, each one reaching over all the bands after it. For fadings 1 to 4 the strips meet edge to edge in order. Walking backwards and taking each strip's bounding union with the next one makes strip k cover everything from k on.

For the ring fadings 5 and 6 each ring comes as four strips. I take the ring's outer rectangle from its top strip's left, top and right and its bottom strip's bottom. The innermost ring's hole, bounded by the last left, right and bottom strips, is then painted in crBeneath, since Fill leaves that centre unpainted. That is why the caller passes the colour beneath, and an empty hole is skipped. Fading 0 is one rectangle in m_crFirst, and other values give nothing. An inverted rectangle I leave as the plain strips rather than reason about unions of backwards rects.

The test should paint both Fill's recorded calls and the layers onto a grid over crBeneath and compare them. It should cover fadings 0 to 7, sizes where bands are empty, one pixel wide or many, a zero-width rect, and equal first and second colours. It should also check that each layer contains the next. The export test should compare the exported cells against the window's Fill, with and without a device origin.